A template can hold only one call today. Anything typed after that call, such as "${getleft(3)}_x" or "${getleft(6)}.${getright(4)}", is not kept. The evaluator treats the template's last byte as the call's closing brace, so the trailing text ends up inside the call and the result is garbage. Users want to write a call followed by literal text and further calls, for example a suffix like ".bak" or two calls joined by "_". The text should appear as written and each later call should be evaluated. The reference evaluator and the compiled one must still give the same results.

Right now EvaluateAt takes one flag, topLevel. That flag controls two things: applying the \t, \r and \n escapes, and resolving nested ${...} items in the arguments through ResolveNested. After the escapes it finds the first "${", drops everything before it, and takes the last byte of the expression as the closing "}". For "${getleft(3)}_x" the call text therefore runs to the end of the expression, so "_x" is read as part of the call rather than as text after it. Nothing in the current code marks where the first call actually ends.

The first thing I need is a rule for where a call ends, and it has to be the same rule CompiledTemplate uses. That rule goes into detail::CallEnd. Inside the call, each "}" closes the nearest "${" that is still open. A "}" that closes none of them ends the call only if it comes right after ")", or anywhere if the call has no "(" of its own. Trail bytes of double-byte characters are skipped. With this rule, "${getleft(3)}}" and "${getleft(3)})}" end at the first "}" after ")", and whatever follows is literal text.

A bool can no longer describe the levels, and the problem is the calls found in the trailing text. They need nested resolution just as the first call does, but they must not get escapes, because the whole template has been escaped already. Evaluating them with topLevel true would escape twice, and with false their nested items would not resolve. I am replacing the flag with Level: kTemplate gets escapes and the split into call and tail, kCall gets nested items only, and kNested gets neither. ResolveNested calls down with kNested, and nested resolution now runs whenever the level is not kNested.

At the kTemplate level, once escapes are applied, I look for the end of the first call. If that end is before the last byte, I evaluate the prefix up to and including the "}" as a kCall and then append the tail. When the call already ends at the last byte, or CallEnd finds no end, the old path runs unchanged. So today's single-call templates keep their results, including dropping any text before the first "${". The tail is scanned left to right. Literal text is copied, and each "${" that CallEnd closes is evaluated as a kCall. A "${" that nothing closes, as in "${getleft(3)}_${len(ab)" or "${getleft(3)}_${", is copied as text along with the rest of the tail. An unknown function in the tail behaves as it does anywhere else and yields the subject. The output can now grow with every tail part, so I check it against detail::ValueLimit after each call and throw ValueTooLong if it is exceeded.

CompiledTemplate needs the same behaviour. A compiled program gets a list of tail parts, each either a literal or a sub-program compiled without escapes, and a joined result buffer. Affixes should still report a plain prefix and suffix when the tail is pure literal text after addleft, addright or lineorg. It should decline when the tail contains a call, or when the first call is something like getleft. The header comments for both evaluators also need updating to describe the text after the call.

The tests should compare the compiled evaluator against the reference on templates that have text after the call. That includes braces and parentheses right after the call, unclosed "${" in the tail, calls with no arguments, escapes combined with a tail, lineorg twice, nested items repeated in the tail, date and time, braces inside arguments, and an unknown first function. The random generator should append tokens and calls after the first call. I also want tests that feeding a result back in as the subject works when there is a tail, and that Affixes accepts and rejects the cases above.